The identify command always falls back to COM4 when no port is given. That is wrong on most machines, where the one attached adapter is ttyUSB0 or some other COM number. When the port won't open, identify shows an error box and "Channel already open!". It prints a reason only sometimes, and it gives no pointer to how ports are named. Identify should behave like program. With no port given, it should pick the only serial port present. It should accept the same short options (-p, -b), have a quiet mode, and report a failed open with the same text and hint.

Today identify keeps its own copy of port handling. Args::port defaults to "COM4" and RunIdentify passes it straight to ResolvePortArgument, with its own usage error when that fails. When TestJobPort fails, the console displays "Channel already open!" whatever the real cause was. It logs "Port Open Fail" and opens an error box. It prints the reason to stderr only when one exists. So an absent device looks like a busy port, and the user is never told how to find the right name.

The program command and the tray are being moved onto shared helpers in the common CLI code. ResolveJobPort handles an empty port string by asking ChooseDefaultPort over ListPresentPorts. If it finds a single port, it says on stderr which one it used. If not, it raises a usage error. PortOpenFailText turns an empty reason into "cannot open the port <path>". MissingPortHint holds the ports/QUORVEL_COM<n> hint that the tray used to spell out inline. I'd rather point identify at these helpers than copy the logic again. Otherwise the two commands will keep drifting, and they already had.

The port field becomes empty by default, with a comment pointing at ResolveJobPort. RunIdentify returns 2 when resolution fails, which matches the exit code the old UsageError path presumably returned. I'll keep a std::optional named port over the resolved value so the code below, which uses port->, stays the same. For the open failure, I'll ask TestJobPort for its portBusy out-parameter, the same signal the tray checks. The log still gets "Port Open Fail" so the log format doesn't change. The user gets the reason through console.Notice, and the hint only when the port isn't busy. A busy port is the right port, just taken, so a hint about naming would mislead there. The box and the "Channel already open!" display line go away. Routing through Notice rather than raw fprintf probably also keeps the output consistent with the console's other stream handling.

The options are a small part. -p joins --port, and its help text now describes the new default instead of COM4. AddLineOptions already gives -b,--baud to every command that uses it. -q,--quiet sets a flag that calls console.SetQuiet, as the tray does for each unit. The help promises that errors and the device identity still print and that the log stays complete. Console has to honour that, so it's worth a look that PrintIdentity's output isn't swallowed by quiet mode. I'm also relabelling "process ID" to "PI" in the printed identity, to match the status line "Found MicroProcessor (ID:..., PI:...)". That changes output that scripts might parse, but --json is the stable interface for them.

Edge cases: with no ports present, or with several, the run has to stop with a usage error and never guess. The chosen port's announcement goes to stderr, so --json output on stdout stays clean. An explicit --port must bypass auto-selection entirely.

Tests should pin down several things. No --port with exactly one port present picks that port and announces it. No --port with zero or several ports exits 2. A nonexistent explicit port gives the "no such port" message. An unopenable port prints the reason or the "cannot open the port" fallback, with the hint, and no box. A busy port gets no hint. -q suppresses status lines but keeps the identity. The existing CLI tests now add --port COM4 explicitly because other ports may be present, and any identify tests probably need the same.